When VELMORA_ONLY_VOLUMES_UNDER is set, the Drives view and `velmora-cli drives` still list every disk and partition on the machine, while mounts are already narrowed to that scope. Under the variable, the drive lists should show only loop devices whose backing file lies inside it, so that scoped runs see only their own volumes.

Today the GUI's fillDriveTable and the CLI's drives command both call listDrives() directly. That returns every sized disk and partition from sysfs, with device-mapper and md devices left out, and it ignores VELMORA_ONLY_VOLUMES_UNDER. Mounts already honour that variable through scannedMounts(), so drives are the odd one out. I want a sibling, scannedDrives(), that works the way scannedMounts() does. If the variable is empty, it returns listDrives() unchanged. Otherwise it keeps only drives with a non-empty loopFile that passes withinScanScope, and drops everything else.

I'm not putting the filter inside listDrives() itself. Guards and other callers need the full, honest list, and the header comment for the new function says it is never for a guard. The two display call sites switch to the new function. The filter uses std::remove_if, which needs <algorithm>.

Tests should pin down three things with the variable set. A non-loop disk is dropped. A loop device whose backing file sits outside the scope is dropped. A loop device whose backing file sits inside it is kept. With the variable unset, the output should equal listDrives().